The JSON results give the break-even figures, the annual saving and optionally the what-if table. They give no view of how the saving reacts when the electricity price, fuel price, heating COP or heat demand shift. Users want that sensitivity in the JSON output as an optional part, so they can judge how robust the decision is.

Today the JSON header declares DecisionFigures with the break-even, the saving and an optional pointer to the what-if cells. A null pointer there means ResultsJson writes no "what_if" member. Sensitivity results come from project/decision/sensitivity.h. DecisionRun will hold them as an optional that is filled only when asked for. I follow the what-if pattern and add a const Sensitivity* that defaults to nullptr. A null pointer means no "sensitivity" member, so existing callers that set only three fields keep their output unchanged.

I also include the header and update the file comment, which points readers to the README; the README should describe the new member too. DecisionJson passes the address of the optional when it holds a value. Batch runs pass false, so CSV output does not change. Tests should check that "sensitivity" is absent when the pointer is null. When present, it should carry steps_percent, the base saving, and one array per input, named electricity_price, fuel_price, heating_cop and heat_demand.